Several matrix test files each carry their own private helper for building a TMatrix from literal rows or columns. These copies differ slightly in indexing and style. The tests should build literal matrices through one shared helper, so that the helpers stay consistent and adding a new test does not mean writing another copy.

In this distance test file there is a local `Rows` struct derived from TMatrix. Its constructor takes nested initializer lists, resizes to columns by rows, and writes `Mat[C][R]` so that objects sit in rows and variables in columns. The linalg, inverse and other matrix tests hold near-identical copies of the same idea: a `Rows` that counts events, a `SetRows` function, and two `Cols` variants. That duplication is the need. I am moving the builders into a shared support header, `support/filled.h`, which provides `Rows` (and probably `Cols`) along with a `TNestedList` alias. Here I only drop the local struct and include the header.

The remaining tests in this file should then compile unchanged against the shared `Rows`. I still need to check that it keeps the same orientation, rows as objects, and the same Resize argument order. If they differ, the expected modes and distances will no longer match, and the existing assertions are exactly the tests that would catch this.